When an allocation is refused partway through `intern`, `put` or `gensym`, whether that is a cell block once the pool is used up or the block for a symbol's name, the operation can leave debris behind. That debris is string bytes that are never reclaimed, an extra reference count on a value, or a half-filed symbol or property. These primitives should unwind cleanly at every possible refusal point and leave the string store, reference counts, property lists and symbol table exactly as they were. This matters because out-of-memory recovery must not slowly leak or corrupt the heap.

`intern`, `put` and `gensym` each make several allocations in a row: the name string, the symbol cell, and probably property cells. If a later allocation fails after an earlier one succeeded, the partial work may stay in place. The string block may stay counted in `lcb->string_bytes`, the held value may keep a count it was given before the failure, or a symbol may already be filed where `rdsym` finds it. That failure is an `Unwind` thrown out of the builtin. The fix in the primitives probably means ordering the steps so nothing is published until every allocation has succeeded, or releasing what was taken on the unwind path. Those files still need a careful look.

To pin this down I want a test that uses the existing `oru_alloc_budget` hook. It lets the first `allowed` allocations through, refuses the rest, and is reset to -1 afterwards. The test counts `allowed` up from 0 until the builtin stops unwinding, so every refusal point gets tried. Before each attempt it records `string_bytes` and the held value's `count`. After an unwound attempt it checks that both are unchanged, that `getprop(owner, key)` is still nil, and that `rdsym` on the name finds nothing.

The edge cases are whether the free list is empty or not. A used-up pool forces a fresh cell block, which is a different allocation path, so `use_up_the_pool` drains `free_count` and fills `block_fill` to `CELLS_PER_BLOCK` before every try. I run `intern` and `gensym` both with and without the pool used up, and `put` with it used up. Names are made long enough that they need their own string block, and an index is appended so each case is a fresh symbol. `gensym` is first seeded with a large counter so its names are long too. The args and the held value are purged at the end.